The NFS adapter gets its disk-capacity figures from its own hook or a direct statvfs call. It gets process lookups through a separate hook. The rest of the program reaches the machine in other ways. Tests cannot run a drive on one fake machine that answers disk, process and write questions together. Capacity reporting should go through the same replaceable machine facilities as everything else.

Today FSStat asks opts_.diskSpace for total and free bytes if the option is set. Otherwise it calls statvfs on the cache directory and multiplies f_frsize by f_blocks and by f_bavail. If either route fails, it zeroes both figures. The cached quota from CachedQuota is then folded in. The process lookups come from a separate ProcessLookup in Options. So the adapter carries its own private pieces of the machine, while the platform set already holds other facilities and tests replace it.

I'm replacing the diskSpace and lookup options with one shared Platform pointer. It holds the process lookups, disk usage and writes. FSStat calls platform->disk_usage on the cache directory. I keep "unreadable means zeros" as a rule of that function, so the explicit failure branch goes away along with the statvfs include.

For this to hold, opts_ must have its platform filled before use. If none is given, it should be the one in force when the adapter is built. It also has to be declared before readers_, probably because readers_ is built from it. The tiering daemon and the status endpoint should switch to CurrentPlatform's disk_usage as well.

Tests should pin down three things. An injected disk_usage shows up in FSStat. A failing one yields zeros. Members that are not replaced stay real.